The "dragged" note beside each point row, and the other text the demo programs hand to the page, always appears in English. The page can show its words in the reader's language from the catalog under po/, so these notes should be picked up and translated too.

Right now this program passes the bare literal "dragged" to gfx::show_point for the P row of the dragged point. It passes the same literal for the H row when either the point or its handle is being dragged, and an empty string otherwise. Nothing marks these literals, so xgettext cannot collect them and the page has no catalog entry to look up. The header's plan is to have each such literal go through page_text. It is a constexpr identity on string_view, so the values are unchanged and only the extraction sees a difference.

I keep the empty string unwrapped, since an empty msgid means nothing to translate. The conditional mixes a string_view with a const char*, and that still resolves to string_view. The other demos get the same treatment. A test can check that page_text returns its argument unchanged and that the po template picks up "dragged".